The frame tests check things the plain reference drawing already settles: the fog's checkerboard over seen tiles, full fog over unseen ones, no fog on the intro, and which sprites lie over which. The soak compares the game's frame against that drawing, so these pixel-counting tests are a second, more brittle copy. Meanwhile nothing states the rule for what the elf actually lights. The frame tests should keep only facts that follow from the rules. They should also pin down that the elf lights a cone toward the aim, out to its view range, and nothing beside or behind it.

The fog test sets the elf's viewRange to 1 and runs one update. It then draws a corner of the screen three times: with every tile Unseen, with every tile Seen, and on the Intro screen. It counts pixels by checkerboard parity to show that half of a seen tile matches the full fog, the other half matches the bare ground, and the intro does not match the full fog. The layering test paints the elf's frames green, the orks blue and the bag yellow, and puts an ork on the elf. It then reads pixels at 400,350 and 401,350 to check which one is on top. It counts yellow pixels to see whether a carried bag is drawn, and it checks that a dead elf leaves its tile Seen.

Both tests depend on how the pictures are drawn: the exact half-fog pattern, the pixel where the elf's sprite lands, the parity trick. The rules themselves never say any of this. Layer order and fog are set out plainly in drawReferenceFrame, and the soak compares the game's frame against it, so these tests duplicate that comparison and break on harmless picture changes. I'm dropping both. I'm also rewriting the file's header so it says that layer order and fog belong to the reference drawing, checked in the soak. The dead-elf check about visibility goes with the layering test. It is probably covered by that comparison too, but I should confirm the soak really exercises a dead elf.

What is missing is a rule-level statement of sight. So the new test sets every tile to Floor, so that no rock or water can block the view. It sets every tile to Unseen, so any tile found InSight was lit on this tick. It places the elf at the centre of tile 18,18. The aim sits 32 px up and left of the mouse, so with the mouse at 232,182 the aim lands 200 px left of and 200 px above the elf's screen point at 400,350. That is about 283 px straight up-left, at 45 degrees. After one update and one draw I read visibility off the tile grid rather than off pixels.

The points I pick bracket the rule from both sides. Tile (-3,-3) lies on the aim line. Tile (-4,-2) is about 18 degrees off the aim, so it must be inside the cone. Tile (-4,-4) is about 362 px away on the line and must be in range. Tile (-6,-6) is about 543 px away and must be out. Tile (-4,0) is a full 45 degrees off the aim and must stay dark, and (3,3) is directly behind. These points leave the exact half-angle and range open within those bounds, which is what I want. The test fixes the shape of the rule, not tuning values that may change.

One thing to watch is whether draw turns InSight into Seen. The reference drawing used to do that while drawing water and rock. If the game's draw does the same, reading InSight after draw() would fail, so I need to check where that demotion happens before I settle the order of update, draw and the reads.

Nearby code moves with this. The soak helpers fold into terrainOf and findBrokenInvariant. GameTest stops including the soak header, so its level-rebuild check has to detect a rebuild through the bag's new position instead of a terrain hash. This file no longer needs paintSolid, count over colours, or the drawn helper for the removed cases, so I'll check which of them are still used before tidying.